When an operator zeroes a coil, the caller can get its answer before the coil is safely stored. If the process dies right after that answer, for example from a kill or a power cut, the coil is lost. A full disk is a second problem: it must not stop zeroing. A coil that cannot be written should be kept and written by itself once space comes back, with one warning for the whole failing period. End-to-end tests should prove both of these, because operators trust an answered zeroing to mean the coil is on record.

Today the recorder seems to write the finished coil after the zeroing's caller already has its reply. The unit test for it is still named for recording "after the call". It expects only one unpublished coil right after two coilFinished calls, so the write is deferred to the event loop. That gap is where a crash loses a coil. The supporting changes move the write to before the reply. They also make the store hold a coil it could not write and warn once per failing period. On an exit while the store still fails, it warns once for each coil it gives up. What I am adding here are the end-to-end checks in the History suite that prove this from outside the process.

The first test repeats a short cycle ten times. It starts the server, stands at two positions, zeroes, and then sends SIGKILL at once through ::kill on the server's process id. That needs the csignal header. A clean stop would give the server a chance to flush, and I want the harshest case. The test waits for the process to end and for the D-Bus service to go away. After a restart, the number of coils must equal the round number. Ten rounds make a lucky pass from timing less likely, and counting across rounds also catches a coil that is lost silently.

The second test needs a genuinely full filesystem. I mount a 512k tmpfs over the data folder. If mounting is not allowed, for example without privileges, the test skips instead of failing. A QScopeGuard stops the server and lazily unmounts, so a failed assertion cannot leave the mount behind. A filler file then takes the remaining space in 4096-byte blocks. After fillFirstCoil and zero, the height read back by LeggiAltezza must be 55, so zeroing went on. The log must also say "coil not recorded".

Once the filler is removed, the coil must show up within 15 seconds without another zeroing, with length 45. The edge cases I care about are a warning storm and a coil given up too early. So I check that "coil store" appears exactly once in the log and that "still in use" never appears. That message probably means the store was reopened while its old connection was still around, and that still needs a look. The generous timeouts are there to keep these tests reliable on slower machines.